When the general settings are written again, a value stored in one of the system files always wins, even when it only follows the layout of an earlier radio or station. Users who change those fields get nothing applied. What is wanted is that an update applies the new fields to keys that followed an earlier layout. Values tuned by hand should still be kept. When an update lowers the station count, the report should say which stations stay in the file but are no longer counted. This way users can see why each value was kept.

Today the journal's kept value carries only the section, the key, the stored value and the offered value. The writer logs it whenever the stored value differs from what the window offered, and nothing tells a leftover of an earlier layout apart from a value set by hand. I add a flag to the kept record, true when no earlier layout gives the stored value. The earlier layout is either the one found at load or the other system file's record. The flag is passed through `Gardee`, so its signature and every caller change. I also add a per-file list of stations no longer counted, each with a section and an optional key. An empty key stands for the whole section. `NonComptee` records one entry and, like `Gardee`, does nothing when the journal is inactive.

The `Fichier` aggregate gains a member, so its brace initialiser in the journal needs one more empty slot. The report then has to show the flag in the text and JSON output. It also groups the uncounted entries by station, which assumes that entries of one station are recorded next to each other.

Tests should pin down three things. The flag is false when the loaded layout or the other file's record rebuilds the stored value, and true otherwise. `NonComptee` is ignored when inactive. The section-only address reads as "[Section]".